The application context that windows receive is filled in bit by bit during start-up. Most of its members (environment, reader, writer, jobs, recovery) stay null until the right step has run. So every window has to check them before use, and teardown has to reset things in a careful hand-written order. I want every service a window uses to exist before any window does and to be reached by reference. Only the device history should stay optional. That removes the null checks, and shutdown order should follow from ownership instead of manual resets.

Today CApp owns a default-constructed CAppContext with public fields. Some are raw pointers (settings, textOut, environment, jobs, recovery), some are unique_ptrs (reader, writer, earlierReader, history), and some are plain values (memoCodec, clipboard, listFont, mode, gridSw, useStoredPositions). The constructor only sets settings and textOut. PrepareDevices then makes the MidiEnvironment, progress bar, CTransferJobs, readers and writer, and wires them into the context. InitInstance sets recovery only if the store reports IsReady, and creates history only when a history folder is given. As a result, CDoc::CanTransfer tests jobs, reader and writer for null. CanOpenDeviceHistory tests history. The input waker lambda tests environment_ and jobs_. The destructor resets jobs, calls ReleaseTransfers, nulls the environment pointer, and resets environment, notices and progress in a fixed order.

The root cause is that the context is a bag of fields filled in after construction, so its state depends on how far start-up got. My plan is a separate owner, CAppServices, built in the CApp constructor from settings_ and options_. It makes the text hub, environment, readers, writer, jobs, progress bar, recovery store, memo codec, clipboard, list appearance and history up front. CAppContext loses its public fields. It is constructed from a Services struct of references, with history as the only pointer that may be null, and it exposes accessors like Jobs(), Reader(), Writer(), Mode(), History() and Initial(). CApp keeps references (context_, textOut_, environment_, jobs_) into the services so most call sites barely change. services_ is declared before the members below it so it is destroyed after them. I prefer this to keeping the field bag and adding an "initialised" flag, because a flag would still leave every window checking something.

Some things can't be built in the constructor because they need the frame or the notice window. The progress bar gets its owner later through SetOwner(frame_) and Prepare(). The device factory and notice sink are still set in PrepareDevices. Recovery becomes a value that is opened in InitInstance. The IsReady check moves to the point where we offer recovery and start it. SetNotices is now called unconditionally, and I need to confirm it is harmless on a store that was never opened. The FollowTransfers call goes away here, so hooking recovery to the jobs probably has to happen inside CAppServices. Settings load and save move into a CListAppearance that holds font, mode and grid switch. In SetUpFont I stop walking documents with HINT_FONT and rely on the appearance to notify the lists, which has to be checked.

Teardown gets simpler. The destructor cancels and waits for any job, flushes deferred deletes so closed windows go, then clears the input waker and shuts the environment down. ExitInstance does the same without null checks, and recovery Finish is always called. ReleaseTransfers disappears, and nothing is reset by hand any more. One edge case: an early return from InitInstance when the command-line file fails to open used to release transfers. It now relies on the destructor. Another: notices_ is destroyed before services_, so the environment's notice sink must not reach a dead window after Shutdown.

Other files change with this. Every window that read context fields directly must switch to accessors: the document transfer code, mode checks such as CImageDoc::AreaCode, and the Initial() uses. The local ShowText helper in the document code, which null-checked textOut, loses its reason to exist. The header swaps the owned members for references and moves ProgressBar() and Recovery() out of line, because CAppServices is only forward-declared there.

Tests should pin down several things. CanTransfer depends only on whether a job is running. A context without history makes Device History unavailable. Recovery stays inactive when no folder is given and is still finished on exit. Changing the font reaches open lists. Destroying the app while a job runs cancels the job before the environment shuts down, with no crash.